When the user quits while a login is still in flight, a late version-check answer or a late login result can still act. It may open the update prompt or mark the user as logged in during shutdown. Once quitting has begun, these late results should do nothing.

Today LoginDialog::continueLogin runs whenever the version answer arrives. It can exec updateDialog_ and go on with the login. LoginDialog::success re-enables loginButton_, hides tipLine_ and logs the success message. Neither one checks whether the program is shutting down. The callbacks come back asynchronously, probably from the version manager and the login thread. So a result that lands after quit starts new work or shows modal UI on a dialog that is being torn down.

SyncThread already exposes a global quitFlag(), which probably is set when shutdown begins. The plainest fix is to include its header and return early at the top of both handlers. That beats adding a separate flag to LoginDialog that would have to be kept in step. Whether other handlers here, such as the failure path or ignoreVersion, also need the guard is still open. A test should set the quit flag and then call continueLogin and success. It should confirm that no update dialog opens, the button stays as it was, and nothing is logged.